File sends over this transport do nothing today. Calling WriteFile on the handler returns 0 and puts no bytes on the wire, and the file work unit's Starting and Processing are empty. Any caller that serves a file, such as an HTTP response body, sends nothing. File sends must actually transmit the file's bytes, whole or from an offset for a given length. They must keep their order relative to the connection's other writes and report failures: a file that cannot be opened, a file that ends early, and a closed or stalled socket.

Right now TvxrIdWorkOpUnitWriteFile is only a shell holding a Filename and a BytesSent counter. Its Starting and Processing do nothing, and the handler's WriteFile returns 0 without looking at the file. I want the unit to carry the sending state itself: an open descriptor, the offset of the next byte, and the bytes still to send. It should then loop, sending chunks until Size reaches zero, and call Complete at that point.

I keep the unit thin. Starting opens the file read-only with close-on-exec and fstats it. It rejects anything that is not a regular file, and it rejects a negative offset or an offset past the end. A negative Size means "to the end", so it becomes st_size minus Offset. If Offset plus Size runs beyond the file, it throws "ended early". Processing then adds each sent count to Offset, BytesSent and BytesWrite, subtracts it from Size, and it sends again until nothing is left. The actual send is delegated to the handler's WriteFileChunk through a virtual SendChunk. That way the ordering with queued writes, TLS, stall timing and the sendfile choice all stay in the handler, which owns the write lock and the queue. It also lets a test override SendChunk. A missing IOHandler throws ClosedSocket. The destructor closes the descriptor so that a throw midway does not leak it. Starting calls Processing(0), so the first pass adds nothing and goes straight to sending.

The handler side needs WriteFileFrom, WriteFileChunk, and the file-aware WriteToSourceNow split. When an intercept must see the bytes, WriteFile falls back to ordinary writes. Tests should check several cases. A whole file should arrive intact. An offset and size pair should send exactly that range. A missing file, a directory, and an offset beyond the end should each throw. A file shorter than offset plus size should throw the "ended early" error. Writes made while a file is going out should arrive after the bytes queued before it.